The logging death tests leave temporary folders behind after every run. These tests use the threadsafe death-test style, and the child process that is meant to die creates its own temporary folder, which nobody ever removes. Each death test should run against a single folder that the parent test creates and cleans up, so repeated runs leave nothing behind.

In `LogInstallDeathTest`, `SetUp` switches the death-test style to "threadsafe". In that style the child process runs the test body again from the start. Today each test begins with a `TempDir`, so the child builds a second folder of its own. It then calls `install` inside `EXPECT_DEATH`, or leaves through `EXPECT_EXIT`, so it ends without running the `TempDir` destructor. The parent removes only its own folder, and every run therefore leaks one folder per death test. Going back to the default fork style is not an option, because the threadsafe style is set on purpose, probably because of the threads the logger starts. The child also cannot clean up after itself, since it never reaches its destructors.

My plan is a small `DeathTestDir` helper that offers the same `path()` and `operator/` as `TempDir`, so the test bodies hardly change. If an environment variable already names a folder, the process is the child and simply uses that path. If not, it is the parent: it owns a `TempDir` through a `std::optional` and publishes the path with `setenv`. Only the owner unsets the variable in its destructor. This keeps the path from leaking into the next test, which would otherwise mistake itself for a child and use a folder that has already been deleted. The child writes the "logs" file again into the shared folder, which is harmless because the content is the same. A check on the tests should confirm that they still die with the expected message, and that no extra temporary folder remains after a run.